The probe tool drives our dialogs from tests. It can post a click to a button, but it has no way to check what the dialog shows in answer to that click. A test that presses a button and then checks a message or status control races the dialog. That is a problem for the password page, whose refusal message now gives a length limit. We need a probe command that presses a button, waits until the dialog has handled the press, and then prints the text of a chosen control.

In dialog_command, "click" posts BM_CLICK with PostMessageW and returns straight away. That suits buttons that open modal boxes, where a blocking call would hang the probe. It gives a test nothing to wait on, though. If a test runs a second probe to read a control, it may read it before the dialog's handler has run and updated the text. I want a separate "press TITLE ID SHOWN_ID" command for this. It sends BM_CLICK with SendMessageW, so it returns only once the click has been handled. Then it prints the text of control SHOWN_ID, found with GetDlgItem on the same window, through window_text and escaped, the way the other text output is printed. I am not changing "click". A blocking send would hang on any button that opens a modal dialog, so callers get to choose.

The new command needs argc > 4, because it takes a fourth argument. It goes into kCommands, or dialog_command returns -1 for it. TITLE may still be "page:SHEET", since the window lookup is shared with the other commands. I am also updating the usage comment at the top. If SHOWN_ID does not name a control, GetDlgItem returns null, and what window_text does with that probably needs a look. A button whose handler stays modal will still block this command, so tests should call it only on buttons that do not.

A test should press the apply or check button on the mail password page with a password of 250 or more characters. It should then assert the refusal text that appears, which now says 249 characters, and check that a password of 249 characters is accepted.